The fuzz helper header re-exports the test suite's line splitter into the fuzz namespace with a using-declaration. This hides where the function actually lives. Harnesses should call the test helper by its own name. The helper comments are also longer than they need to be and should be trimmed.

Today the fuzz header inside kelvara::fuzz carries a using-declaration for test::splitLines. That lets a harness write fuzz::splitLines as if the fuzz helpers owned the splitter. The line-reader harness does exactly that when it builds its expected vector of string_views from the content. The alias adds nothing except indirection: the fuzz namespace keeps tempDir, readFile, writeFile and filler, which really are fuzz plumbing, while splitting is a test utility. I'll drop the using-declaration rather than move the function. Moving it would duplicate or relocate test code that other tests probably depend on.

Once the alias is gone, every fuzz::splitLines caller has to switch to test::splitLines. The line-reader harness is one of them, and I still need to search the other harnesses for the alias. The header presumably still includes the test header, so the qualified name keeps resolving. I'm also shortening the filler comment and the harness's header comment to a single line each, without changing behaviour. Nothing new needs testing; the existing harness just has to build and keep comparing the same way.